The display-modes test for F4 and F5 checks the held-key case separately from everything else. The claim that F4 acts only once however long it is held is written out by hand as three frames, each compared on its own, with the release frame's output ignored. Every other press goes through the step table. This makes the filter sequence hard to read in one place, and it leaves the held press less thoroughly checked than a single tap. I want the whole sequence, including the held F4, described in the one table. Each step should be checked the same way, with nothing printed on release going unnoticed.

Today the fixture's `tap(Key)` sends one frame with the key down and one frame with nothing pressed, and returns everything printed across both. The test starts by checking trilinear filtering as loaded. Then it calls `frame({Key::F4})` three times, expecting the mode line on the first call and an empty string on the next two. Next comes a bare `frame()` whose output is thrown away, and then a check for `GL_LINEAR_MIPMAP_NEAREST` with `GL_LINEAR`. After that a table of steps, each with a key, the text printed and the two expected filters, is driven through `tap`. So the first press is a special case with its own style of checking, and the release frame after it is never checked.

The simplest way to fold it in is to let the step say how long the key is held. I'll give `tap` a frame count that defaults to 1, so existing callers keep their meaning. It concatenates what each held frame prints and then appends the release frame's output. The step struct gets a `frames` field. The held F4 becomes the first row, with 3 frames, the linear-filtering message and the `GL_LINEAR_MIPMAP_NEAREST`/`GL_LINEAR` pair. All the other rows get 1. The loop passes `step.frames` through, and the comment above the table says that F4 acts once however long it is held.

I did consider keeping a per-frame comparison inside the table, for instance as a vector of expected strings per step. But a concatenated string already pins the important property. If the whole held run plus the release prints exactly one mode line, F4 acted exactly once, and the release frame printed nothing. The old code never checked that second part. What this loses is knowing which held frame produced the line. That matters little here, since acting on the first frame of a press is the existing behaviour, and the filter check afterwards still shows the state moved exactly one step. The filter check still runs after the release frame, just as before.

Nothing outside the fixture calls `tap` with the new argument, and the default keeps any other calls unchanged, though I should check the other tests in this fixture still compile against the new signature. The expected filter sequence after the first row stays as it is: F4 to nearest-neighbour, then F5 three times round the mipmap modes. The final `glErrors` check is unchanged too.